When a file's default desktop application is marked to run in a terminal (Terminal=true, as text editors often are) and no terminal emulator is installed, the desktop's opener fails to start it and ends with code 4. The file stays unopened, but the user is told nothing, because the program believes the desktop could open it. The program should tell the user in that case. It should stay silent when a usable emulator exists, whether that is the one $TERMINAL names, Debian's x-terminal-emulator, or a well-known one. A 4 there is the application's own exit.

When the desktop's opener ends with 4, the program asks DesktopCanOpen whether the desktop's records name something that opens the file. It uses that answer to decide whether the 4 is a failure worth telling or just the application's own exit code. Today the check runs "xdg-mime query filetype" and finds the default desktop entry. It expands its Exec line and returns true if the program is installed. Otherwise it falls through to asking run-mailcap with --norun. It never looks at the entry's Terminal key. The opener runs in a session of its own without a terminal, so an entry with Terminal=true cannot start without an emulator. The check still says "can open", and the user gets no message.

The fix is to read Terminal from the same entry text. I treat only the exact value "true" as asking for a terminal, as the desktop reads it. When it is true, I also require that an emulator be installed. That needs a new helper next to ProgramInstalled that mirrors how the desktop picks one. If $TERMINAL is set and non-empty, its first word is the emulator, and only that one counts. This matters because the opener uses $TERMINAL where it is set, so an xterm on the path does not rescue a $TERMINAL that names something missing. If $TERMINAL is unset, I accept x-terminal-emulator, xdg-terminal-exec, or any of the common emulators the desktops look for themselves.

A second point changes the control flow. The current code falls through to the mailcap question whenever the default application's check fails. The opener does not do that: once it has a default application, it stops there, and if that cannot start, nothing else is tried. So when a default entry is found, DesktopCanOpen should return the result of the entry's own check directly instead of falling through. Otherwise a mailcap viewer for the file would wrongly make an unstartable terminal editor look fine. The comment above the function needs the terminal condition added too.

I consider simpler options and reject them. Treating every 4 as a failure would report errors for applications that legitimately exit with 4. Checking only x-terminal-emulator would fail on desktops without Debian's alternatives. Ignoring $TERMINAL would disagree with the opener when it is set. Splitting $TERMINAL on whitespace handles values such as "my-term --hold". An empty first word means not installed.

The test has to control which emulators exist, so I narrow PATH. It holds the test's bin folder for the fake opener, a tools folder, and a terminals folder. The tools folder has symlinks to cat, dirname, rm, sleep and touch, found by walking the real PATH, because the fake opener's scripts use them. Writing or deleting scripts in the terminals folder then sets up each case. I need unistd.h for access and symlink, and sstream for splitting PATH. The opener is told to end with 4 in every row.

The rows should pin down the main cases. With no emulator, the user is told. With no emulator but a mailcap viewer present, the user is still told. With x-terminal-emulator, xterm, or the emulator $TERMINAL names with options, nothing is said. When $TERMINAL names a missing emulator while xterm is present, the user is told. A Terminal=false entry stays silent. Each told row adds the expected "Unable to open file" message with "the application could not be started", and the test waits for it. At the end, a short extra wait catches a message that a silent row wrongly produced. Then the shown messages are compared to the expected list in order.